The UDP link's tests never cover a read reply that arrives cut short, ending right after its data with no ETX and no checksum byte, while its length field still claims the full frame. Such a frame must be treated like any other bad reply: logged as a missing ETX, not run through checksum comparison against bytes that were never received, and retried with the next frame number until the good reply comes back. The late-reply test also leaves very little room between its timings and should be given more margin.

The emulator can already spoil a read reply several ways: a stale frame number, the wrong spindle, a bad checksum, the wrong length, a replaced ETX, a NAK, or no answer. None of these sends a datagram shorter than its own length field says. A reply cut off after its data is a real risk. The link probably reads the ETX and checksum positions from the length field, so it must notice that those bytes are missing before it uses them. I add a Truncated fault to the emulator that builds a normal read reply and drops its last two bytes. Then I check how the link handles it. If its receive path does not already compare the length field with the byte count, it needs a guard there. That part still needs a look.

I add Truncated to the loop in OneBadReplyIsRetriedWithTheNextFrameNumber, so it gets the same retry check as the other faults. I also write a dedicated test with LogWriteFlg on. It injects one truncated 'R' reply and reads a word with ZTQRead, which must still succeed with emu::kDefaultVersion. The log must hold "Checksum(ETX doesn't exist)", so the cut-off frame is reported under the same heading as a missing ETX. The checksum counter kChecksumChecks must be exactly 1. That number is the key assertion: the truncated frame must be rejected before any checksum comparison, and only the good retry gets compared. A checksum failure alone is not enough, because it could still come from reading bytes past the end of what arrived.

Separately, LateReplyIsFlushedBeforeTheNextRequest has tight timings. The late answer comes at 120 ms, the time-out is 100 ms, and the pause is 150 ms, so the reply has only a narrow slot after the time-out and before the pause ends. I raise the late delay to 200 ms and ErrorSleepInterval to 300 ms. The reply still lands after the time-out and inside the pause, now with a wider margin on each side.